When a sender sends a large message to several receivers and then exits, the message can be lost for a receiver that has not yet read it. This happens when another receiver has already read it and dropped its hold on the shared store. An ending sender should stay, within its exit limit, until every receiver the message went to has read it. The fix needs a stress test.

At exit, `linger_sent_storage` waits up to its limit until every noted chunk is released. It also drops any chunk whose store is held by another handle, using `last_handle()`. That second filter treats any other process's handle as proof the store will survive. It is not proof. A receiver that has read its message lets stores go when it keeps too many (kMaxKeptStores). The handle that let the sender leave early can belong to a receiver that is already done, while a second receiver still has to read. Once both close, the store and its message vanish. I remove that filter and rely only on `Released`. The header comment then should say the wait covers every receiver the chunk was sent to, or reuse. `SharedMemoryHandle::last_handle()` loses its only caller here, so I drop it; I still need to check for callers elsewhere.

The test pins down the ordering. A spawned reader connects and signals through a file. The sender sends 70000 bytes and ends. The first reader reads, sleeps 500 ms holding its stores, then exits. Only after that does the in-test receiver call `Recv`, and it must get an intact message while the sender exits 0. This needs a new `read` mode in the stress child.